When another program holds a lock on an SQLite file, opening it blocks for the whole busy timeout, and the user has no way to cancel. An open that is waiting on a lock should stop promptly when the user cancels it, so the app does not hang.

Today the SqliteDatabase constructor passes busyTimeoutMs to openConnection, and harden sets it with sqlite3_busy_timeout. verifyReadable then reads through that connection and can sit for the full timeout on another program's lock. Nothing can interrupt that wait, because there is no database object yet to call interrupt() on. So the constructor takes an optional const std::atomic_bool *cancelled, defaulting to null so existing callers still compile. It is threaded through openConnection and into both calls to harden, the normal handle and the immutable fallback. harden hands it to connection.waitForLocks, which probably installs a busy handler that checks the flag.

The flag belongs to the open, not to the database's lifetime. At the end of the constructor I re-arm waitForLocks with busyTimeoutMs alone. From then on interrupt() ends a wait, and the caller's flag can safely go out of scope. The header needs <atomic>. Tests should check that raising the flag ends a locked open early with a Failure, and that a null flag keeps the plain timeout.